The command-line tool's shared console layer lacks pieces for Windows. The console's UTF-8 setting is not restored at exit. Arguments are not read as UTF-8, so Chinese file names are lost. Closing the console window can end the program before its port is closed. The POSIX side needs matching entry points.

The POSIX console file today has an empty Prepare_Console and a Count_Interrupts that installs a handler for SIGINT and SIGTERM without SA_RESTART, so a wait for the module ends early. The shared header is gaining Restore_Console, Command_Line_Arguments and Interrupts_Handled. Main is also changing to take a vector of strings instead of argc and argv. So this file has to provide all three, or the POSIX build will not link. On POSIX a terminal already shows UTF-8, so Restore_Console has nothing to undo and stays empty. argv is already the arguments as given, so Command_Line_Arguments just copies argv into a vector of strings. There is no console window to close, so nothing waits on Interrupts_Handled and it is empty too.

I am also fixing the SA_RESTART comment. The header does not speak of a sleep, so this comment should not either. A test should check that Command_Line_Arguments returns argc strings in order, program name first, with non-ASCII bytes kept unchanged. It should also check that calling the two empty functions is harmless.